With the conductor field model selected, the left and right sphere pictures are still drawn at the fixed sphere sizes. The cylinder radius the user sets has no effect on the picture, so what is shown differs from the body the solver works with. In that model, each cylinder should be drawn at its own radius, centred where the sphere's centre would be. The point-charge model should look exactly as it does today.

Right now PlacePictures moves the two plates and the two sphere pictures. The spheres use SphereBox with the constant LeftSphereSize and RightSphereSize, and their size is never touched, so a picture's box only moves. The conductor model keeps its own radii in scene.Conductors (LeftRadius, RightRadius). Those radii never reach the sheet, so a cylinder larger than a sphere is drawn at sphere size. I will add a small helper that gets the box from CylinderDiscBox, passing the side's centre, the side flag and that side's radius. It then sets the picture's size with the new TSheet::ResizePicture and moves it to the box's corner. When Model is fmConductors, PlacePictures uses this helper for both spheres and returns early.

The point-charge path has to work out too. Because a picture may have been resized while the conductor model was on, switching back must set both sphere pictures back to their fixed sizes before moving them, or a large cylinder would stay on screen. ResizePicture returns without a change when the size is already right, so doing this on every call costs no redraw. The plates are placed the same way in both models. Geometry checking also has to treat the bigger bodies as overlapping where they do. Tests should check three things: in the conductor model a picture's box is the disc box for the given radius around the centre; switching back restores the standard size and position; and a radius that equals the sphere's leaves the picture as it was.